The login and setup-link tests carry more than they check. The login table repeats, in extra columns, facts that already follow from the error it expects: which row gets a stored server and which row needs the settings folder blocked. The override test asserts a default server URL that is beside its point. The no-keyring setup-link test also runs a second, settings-file scenario that goes beyond what its name promises. I want these tests trimmed to what each one is about, so they read plainly and fail only for the reason they exist.

Today the login data function has five columns: status, body, the expected error prefix, a storedServer string and a folderBlocked flag. When I read the rows, the last two carry no information of their own. Only the "accepted, server named" row succeeds, and it is also the only row with a non-empty storedServer, set to the named server. Because of that, the fallback in login() to server().baseUrl() when storedServer is empty can never run on a successful row. It is dead. folderBlocked is true on exactly one row, "settings cannot be written", and that is also the only row whose error begins "Error saving configuration: ". Both columns just restate the error column.

So I drop both columns. I name the save-failure prefix once, as a constant in the anonymous namespace, and the blocking step in login() becomes a check of whether the expected error equals that prefix. I use the exact-equality test on purpose, because the row stores the prefix itself and not a full message. When a save fails, the error still begins with that text, so the assertion that the error begins with the column value keeps working. On success, the expected stored server is always "https://named.example", and I update the column comment to say that an empty error means success on the server the reply names.

I did think about keeping a server column so that a future row could test a reply with no serverUrl. Then the fallback would finally be used. But no such row exists now, and carrying an unused fallback suggests coverage that isn't there. If that case matters, it deserves its own row and its own expectation.

In the override test, I drop the check that serverUrl() equals AppConfig::defaultServerUrl before the override takes effect. The test is about the environment override deciding where the key ends up. That is still pinned by comparing the stored _serverUrl with server().baseUrl(). What the field shows beforehand is a separate matter, and it probably belongs in a test about the setup form's defaults, if it is wanted at all.

The setup-link test without a keyring currently runs the probe twice. The first run is refused, with the exact "No keyring is available to store the API key" output and no request sent to the server. The second run passes an "insecure" argument and expects the key written to config.json. I keep only the refused run and fold the arguments inline. The test's comment then says only that the one-time token is not spent on a key nothing can keep. Whether the settings-file path is still supported, and whether something else covers it, still needs a look in the probe and the setup code. If it is supported, I should make sure it is tested somewhere rather than lost. Once that run goes, readAll and the data path variable are no longer used here, so I should check that nothing else in the file relies on them.

What the remaining tests must still pin down is this. Each failure row leaves the stored config exactly as it was, and no permission is asked. The successful row stores the named server with "sk_new". The blocked folder row reports the save error. The keyring-less probe refuses without any request. The other test files are being tightened in the same spirit, so this fits one consistent pass.